Several lines in the receiver-control code and its tests run past the project's column limit, and their layout doesn't match the formatter style used elsewhere. Rewrap them so the code reads consistently and passes a format check. Behaviour must not change.

In loadRigConfig the port assignment chains get, trimmed and left with RigSettings::kMaxPortLength on one line. That line is longer than the wrap width used elsewhere. The other touched files have the same kind of overlong lines: the any_of and find_if lambdas in the receiver-control dialog, the result message, the test's newRow and findChild calls, and the file header comment. There are also aligned trailing comments and a one-per-line constructor initializer list. These look like what a clang-format pass with a column limit would rewrite. The cleanest fix is to run the formatter and accept its output, rather than wrapping lines by hand in a style that would drift again.

The port line only breaks after the assignment. The expression stays the same: trim first, then cap the length. So port validation is untouched. Since every change is whitespace or line breaks, the existing tests for rig config loading and the dialog should pass as they are. No new test is needed. A format check in CI would probably be the useful guard, and whether one exists still needs a look.